Frame has a JPEG still writer as a member function, and that member ties the picture class to the JPEG encoder and decoder. JPEG saving should be a standalone function in the formats layer that takes the frame. The current behavior must stay the same, and every caller has to move over to the new call.

Today Frame::save_jpeg lives in a file that includes the JPEG decoder and encoder headers. It reaches into the private image_ to get the planes. Because it is a member, the JPEG writer belongs to Frame's interface, so the picture layer depends on formats. I want to turn it into a free function that takes a const Frame& and reads the image through frame.image(). That needs only the public accessor, so Frame no longer has to know about JPEG. I could move save_bmp the same way, but it is not JPEG-specific, so it stays a member. I will update the header comment in the frame header to point at the new location.

The early-return guards stay as they are: empty name, null image, null buffer. So does the fopen/fclose probe, and I rename the trace prefix to match the new function. The new function goes in its own header. Callers that used to write frame->save_jpeg now pass *frame: the image-saving member in DTamsel, the snapshot devtool, and the still-save tests. The tests should keep covering a noisy frame that produces a whole file whose byte count matches the size on disk. They should also cover a zero return for /dev/full and for a missing directory.